The store controls demo builds its jewelry buttons by hand: allocating the button and animator, wiring bitmaps, bounds, position, owner and visibility inline. The new room screen needs exactly the same kind of hidden jewel button on a dialog, so this setup should exist once and be shared, with the demo behaving as before.

Today GStoreControlsDemoState::MakeJewels allocates a GButton and a GJewelryButtonAnimator with nothrow new. It frees both and stops if either fails. It sets the normal and highlight pictures, sizes the bounds to the normal picture when one is found, positions the animator, and puts it on the dialog's screen. It then attaches it to the button, makes the dialog the owner, names and hides the button, and adds it to m_controls. The room screen will want the same hidden, dialog-owned jewel button, and copying this block there invites drift. I'll move the construction into a free function next to GJewelryButtonAnimator that returns the button, or null when allocation fails. Bounds sizing becomes a separate helper, because not every caller sizes to the picture.

The shared function adds the button to the dialog's own control collection rather than m_controls. I still need to confirm that m_controls is that same collection for this state. Sizing and positioning now happen after AddToScreen instead of before, so I should check that the animator doesn't depend on bounds at that point. A missing picture (index -1) or null store must leave the bounds alone. A test should pin down that each demo jewel appears hidden, named, at its coordinates, sized to its picture, and that allocation failure leaks nothing.